The results reader now picks up the tables that EXACT writes, but fit2csv ignores them. A results file holding only EXACT tables is refused with "the file holds no fit and no LR table: nothing to write", and even when the file has fits, the EXACT numbers are silently missing from the output. I want `--json` to carry each EXACT table, one entry per term, beside the fits. The CSV should stay a single table of fits, but it should say plainly that it left EXACT tables out. The refusal messages should name every kind of table the tool looks for.

Right now fit2csv builds its JSON from `results.fits` and `results.activeFiles` only. `writesSomething` decides whether there is anything to write. For JSON it asks only whether `results.fits` is non-empty. For CSV it asks whether some fit has term names. The reader already fills `results.exactTables` and keeps them apart from the fits, since EXACT leaves the fit before it standing. A file made only of EXACT output therefore passes the reader and then dies in fit2csv with a message that does not even mention EXACT. The refusal text also lists only fits and LR tables. `termNames` probably counts DROP tables too, so the message understates what the tool looks for.

I could put EXACT rows into the CSV, but they have different columns from fit terms: statistics, p-values, mid-p values, an estimate kind. Mixing them would break the promise of one row per term per fit in a single table. A second CSV table in the same output is no better for anyone loading it as data. So the CSV keeps fits alone. When the file has EXACT tables, fit2csv writes a note to standard error giving how many it left out and pointing to `--json`. The count gets "table" or "tables" to match. The note is printed before the nothing-to-write check. A CSV run on an EXACT-only file then shows both the note and the refusal, which tells the user what to do.

In the JSON, `exact_tables` sits after `fits` and before `active_files`. It is an array of tables, and each table is an array of row objects. The row indents are 6 inside tables at 4, inside the array at 2, matching how fits nest. Each row gives these fields:
- `term`
- `statistic` as a count
- `p_probability`, `p_score`, `mid_p_probability`, `mid_p_score`
- `estimate` and `estimate_kind`
- `lower` and `upper`

The odds-ratio columns follow from the estimate and limits, so I leave them out to keep the row lean. Numbers go through `jsonNumber`. An infinite limit is stored as no printed number, so it becomes null without special handling. An empty `kind` becomes null rather than an empty string.

`writesSomething` for JSON must also be true when there are EXACT tables but no fits. Otherwise the main use case, an EXACT-only file, stays refused. The CSV branch of `writesSomething` is left alone. The refusal reason splits three ways:
- If there are fits but none has terms, an LR table or a DROP table, the message says so.
- If there are no fits and no EXACT tables, the message lists all four kinds.
- If there are no fits but there are EXACT tables, which can only happen under CSV, the message lists fits, LR tables and DROP tables. The preceding note has already explained the EXACT tables.

The usage text for `--json` and the header comment both need to say that EXACT tables go to JSON only.

Tests should pin down several things. The exact JSON for a results file made under `--extended` with two EXACT runs must show `"fits": []`, both tables, a null upper limit and the MUE kind, with an exit code of 0 and empty stderr. A CSV run on the same file must produce the left-out note and the refusal. The existing refusal cases must be updated to the new wording for an empty file, for both CSV and JSON, and for fits without terms.